When saving the default language to Languages.txt fails, the error message mixes languages. The leading sentence may be translated, but the reason after it stays in English. A user who picked another language, such as Spanish, should see the whole failure message, reason included, in that language.

In SaveDefaultLanguageWaiting, the `because` helper builds each reason with std::string(what), so strings like "cannot write Languages.old" go out untranslated. The "no line beginning with 'Default = '" failure is also passed to fail as a literal. That is why a Spanish user gets a Spanish prefix followed by an English cause. The fix is to run each reason through Translate before the system error text from io::ErrorText is appended. That way the lookup key stays the plain English phrase and no catalogue format changes. The errno text is left as it is. While in the lock loop, I also want to give up with a translated "the file is busy" message once steady_clock passes the deadline. I still need to check how deadline is set earlier in that function.

In the test I load a catalogue that has Spanish entries for both the prefix and the reason, then select language 1. I fault writes whose prefix is ".Languages.old." with EIO. The test checks that the save returns false and that exactly one message comes out, with both parts in Spanish and the EIO text at the end. I clear the fault hook afterward so later tests are not affected.